The row at the top of the main form (latitude field, N/S selector, longitude field, E/W selector, focal-length field and their captions) is built with long, repetitive code. Every edit box, hemisphere selector and caption repeats the same creation, naming and positioning steps, and the selector settings live in a separate loop at the end. Moving or adding one item means copying several lines and risking a mismatched offset or a forgotten setting. I want this row built compactly and readably, so that the layout is visible at a glance, with exactly the same widgets, names, positions, sizes and behaviour as today.

Right now `BuildTopGroup` builds the coordinate row inside `Frame2` one widget at a time. Each `QLineEdit` gets `new`, `setObjectName` and a `PlaceTw` call at top 360, width 900 and `kSelectorHeightTw`. Each hemisphere `QComboBox` gets editable mode, its two letters, and placement with width 600. Each caption goes through `MakeLabel` with the shared `plain` style and is placed at top 390 with height 255. After all of that, a separate loop over `cmbNS` and `cmbEW` sets `NoInsert`, removes the completer and sets `StrongFocus`. The only real differences between siblings are the object name, the left offset, sometimes a width, and the texts or letters.

The problem is not a bug. It is that the repetition hides the layout. The twip offsets (120, 960, 1890, 2520, 3780, 4710, 5340, 7980, 8910) are scattered among boilerplate, and the combobox setup is split in two places. Someone adding a third selector could easily forget the trailing loop.

I'll add three small local lambdas inside the function, one for edit fields, one for hemisphere selectors and one for captions. Each takes only what varies and returns the widget, so the member assignments (`Label2`, `sh`, `cmbNS`, and so on) become one line each in left-to-right order. The hemisphere lambda holds all of the combobox configuration, so the trailing loop goes away. I prefer lambdas to new private member functions because this pattern is local to this row. The fixed top, width and height values belong to this row only, and a member helper would need to carry them as parameters or hardcode them somewhere less obvious. The lambdas capture `this` for `Frame2` and `PlaceTw`, and the caption lambda captures `plain` by reference. That is fine because the lambdas are used only within the function while `plain` is alive.

I need to preserve some details. Creation order must stay the same, because Qt's default tab order follows creation order. The calls therefore stay in the same sequence: Label2, sh, cmbNS, Label3, dl, cmbEW, Label5, fokus, Label6. Object names move from `QStringLiteral` to `QLatin1String` built from a `const char*`. The resulting strings are identical ASCII, which matters if anything looks the widgets up by name. The combobox flags are now applied before `PlaceTw` rather than after. These are independent properties, so the order should not matter. I pass the widths as they are today (840, 1260, 2640, 450 for captions) and the left offsets as `double`, matching how `PlaceTw` is already called with integer literals. I'll check that its signature accepts that without narrowing warnings.

Nothing outside this function should need to change. The member pointers keep their names and types, and `MakeLabel` is called with the same arguments as before. Code elsewhere that reads `sh`, `dl`, `fokus`, `cmbNS` and `cmbEW`, or relies on their insert policy and missing completer, should see no difference. It is still worth a quick look at whether anything depends on the order in which those properties were set, though that seems unlikely.

A test should pin down the observable structure. After building the form, each named child (`sh`, `dl`, `fokus`, `cmbNS`, `cmbEW`, `Label2`, `Label3`, `Label5`, `Label6`) should exist with the same geometry as before. The comboboxes should hold exactly N/S and E/W, be editable, use `NoInsert`, have no completer and have `StrongFocus`. Tab order through the row should run latitude, N/S, longitude, E/W, focal length.